After the data upgrade renumbers the settings row, the settings window keeps showing and saving the old row, and confirming copies whatever it displays into the running settings, even if nothing was stored. Confirmed settings must match what the database actually holds.

Right now FormShow opens ADOQuery1 only if it is not already active, then appends or edits. So once the window has been open, it keeps its old row. The upgrade replaces AcctInfo, which gives the row a new Id, but the query still points at the old one. BtSaveClick then posts and copies CorpName, PerFine, PerFine1, IfFine, IfExcced, Ifrepeat and InDay straight from the query fields. If the post hits a row that has been renumbered or removed, the program can fine by values nobody stored.

I am putting the reopen into a private loadSettings. It cancels pending edits, then closes and reopens the query, so FormShow and the upgrade path can both use it. I also want to check that the upgrade actually calls it. The save should catch a failed Post, then read the row back by Id and refuse to change anything when the row is missing. I am also rejecting a negative InDay before posting. Tests should cover three cases: saving after an upgrade stores the new row, a vanished row leaves the globals unchanged, and a negative InDay is refused.